The plot window's "Save FEFF Output (EXAFS)" entry does nothing useful today: users cannot save the chi.dat that a FEFF run produced. Choosing it should ask where to save the last successful run's chi.dat. If there is no such file, it should say why on the status line.

Right now this file registers chooser actions for opening INP and PDB files and for saving the model as PDB or XYZ. Nothing asks for or writes a FEFF chi.dat. FEFF now works in a run folder per run, so the chi.dat no longer sits in the current folder for users to pick up by hand. I'll add a request function the menu's entry 5 can call. It checks feff_result_chi(). With a result, it opens the file request under a new kKindSaveFeffChi kind and kWordSaveData. Without one, it sets STATUS_MODE to a message that depends on g_feff.running: either FEFF is still running, or no run has written a chi.dat yet. Then it redisplays that line and returns without opening the chooser.

I'll also bind kKindSaveFeffChi in install_open_actions to feff_save_chi(path). The chooser enum needs the new kind and kKindCount has to grow by one. Tests should check three things. During a run, the request shows the "still running" message and no chooser opens. Before any run, it shows the "no chi.dat" message. After a good run, the chosen path gets the run's chi.dat.